Loading one save after another allocates a fresh multi-megabyte buffer for every file, and each read zeroes the whole buffer before filling it. Saves should reuse the room of the previous whole-file read, as data-file loading already does, and reading into a buffer should zero only the newly grown part.

Today the thread-local kept-room vector and its keep rule sit in an anonymous namespace beside DataFileCursor, so only that cursor can reuse read room. LoadGame calls ReadWholeFileToMemory, which builds a new vector every time. ReadWholeFileInto also clears `bytes` before resizing, so the held room is zeroed again in full even though the read overwrites it. I want to move the kept room into the file layer and declare take and keep calls in this header. Take hands out the kept vector as it stands. Keep swaps in a caller's vector when its capacity is at most 8 MB and larger than what is kept, and leaves the caller's vector empty. The cursor then calls these instead of its private copy.

In ReadWholeFileInto I clear only on the open failure and otherwise resize over the held bytes, so only room beyond the current size is zeroed. The read must still leave exactly the file's bytes, whether the vector held fewer bytes, the same number or more, and an empty file read over 50 held bytes must give nothing. A missing file must still leave `bytes` empty.

LoadGame's buffer has to give its room back however the load ends. That needs SaveBuffer::TakeData and a small scope guard.

Tests should pin down three things. Held contents must never leak into the result. A smaller vector must be refused and left as it was. Take must return the kept contents whole and then come back empty.